Choosing a gamepad for a player doesn't work: the pad option produces no input at all, and nothing says which pad a player uses. Players should be able to play with a gamepad in any of the four slots. A pad player who drops out should get a short rumble on that pad as feedback.

Right now SetPad only sets kind to Controller. MakeInput has no branch for Controller, so it falls through to return nullptr, and a pad player never gets an input device. The existing test even expects nullptr there. To build a real pad input, the maker has to know which slot to read. So SetPad takes a slot, stores it in a new pad field, and MakeInput returns a CPadInput for that slot and the requested axis. A slot at or above XUSER_MAX_COUNT throws XDomainError before anything is changed, so a refused call leaves the earlier slot and kind as they were.

For the rumble, I am adding DropOut on the maker. It calls StartRumble(pad) only for Controller players, and CPaddle::Die calls it on the loser's input options before deleting the player. If a player has no input options, nothing is called. The test should check four things. SetPad(2) followed by MakeInput(YAxis) gives a pad input with pad 2 and YAxis. SetPad(4) throws. After the throw, the stored pad is still 2. SetNet should still give nullptr. Any other callers of the old SetPad() with no argument still need a look.